The offline browser has its own private copy of the calendar day arithmetic and of the events.log parsing. Other parts of the project need the same reading of the acquisition log. There should be one shared implementation rather than two that could drift apart.

CivilDayNumber here counts days from 0001-01-01 using the era-of-400-years method: the year is shifted so that March starts it, and the result is offset by 306. The event-log code in the offline strip calls it to turn "yyyy-mm-dd hh:mm:ss" stamps into wall-clock seconds. That parsing, with its log texts, duration readers and limits, is moving to a shared reader in core/acquisition so that more than the browser can use it. The day function has to move with it, because the parser depends on it and core should not include offline headers.

I keep the offline header working with a using-declaration that pulls lumivo::CivilDayNumber into lumivo::offline. That way StartMinutesOfFolder and any other offline callers compile unchanged, and I avoid renaming every call. The local definition must go, or it would clash with the imported one. I should still check the remaining includes in this file. Tests should confirm that folder start minutes and log stamps still give the same day numbers, including January and February dates and years before the era boundary.